The viewer toolbar has to be worked with the mouse today. Its Back and Print buttons respond to no keys. A reader expects the browser keys: Escape, Alt+Left and Backspace to go back, and Ctrl+P to print. These keys should work only while the matching button is shown, so the viewer is usable from the keyboard alone.

The ViewerToolbar constructor builds m_back, m_print and m_exit with makeButton. It hides m_print and then hides the toolbar itself, and no keys are wired to any of the buttons. GradientButton appears to offer addShortcut, which SecondaryWindow also uses to give its close button Escape. So I attach the keys to the buttons rather than to the toolbar or the main window. That way the keys follow each button's visibility: Back works in every view, and Ctrl+P works only while a document shows the Print button. I probably need to confirm that addShortcut really disables a key while its button is hidden. If it does not, Ctrl+P would fire with no document and Escape would fire while the toolbar is hidden.

Backspace carries a risk. If a text field such as the find bar has focus, Backspace must still delete text there and must not go back. The same holds if a secondary window is active, since its close button also claims Escape. The shortcut context needs checking for both cases. A test should press each key while the toolbar is shown and confirm Back fires. It should confirm Ctrl+P does nothing without a document. It should also confirm that Backspace typed into a line edit stays in the edit.